When New or Import replaces the work, the recovery copy of the work from before the command should end as it was. Today a command that shows a message, such as a refused Import that falls back to New, lets the write timer fire partway through. A half-done state then gets kept in its place, and the unsaved work that can be recovered later is not what the user actually had.

Today frmMain brackets a replacing command with two calls on RecoveryKeeper. BeforeReplacing runs WriteNow so the current work is handed to the worker. Replaced(ending) then ends the piece afterwards. In between, nothing stops WriteNow. If the command shows a message, a nested event loop runs, and the timer can fire on whatever the editor holds at that moment. That probably becomes the live copy in m_work, so end marks a half-done state instead of the work from before. I want the keeper itself to own the whole sequence. Replace(ending, command) writes first, then sets m_replacing, under which WriteNow returns early, then runs the command. It ends the piece only when the command reports that it replaced the work. Because WriteNow bails out before the exchange on m_pending, a change noted during the command stays pending. So afterwards I restart the timer if something is pending and the timer is idle, and nothing is dropped.

The old Replaced becomes a private end, still used by the destructor and by Recover. In frmMain, a small replaceWork helper calls Replace, or just runs the command when there is no keeper. New always returns true. recordImport returns whether the state changed, which also covers a refused Import that ran New. The test should connect themeChanged to WriteNow so a write happens at every change, then check that a refused Import still leaves the before state recoverable, ended as ReplacedByImport.